Pipeline creation now reports its failures as a structured text message rather than a plain string: `createPipelineLibrary`, `createComputePipeline` and `createPipelines` take a `tavrilo::text::Message` for the error. These GPU test helpers still pass `std::string` and so no longer build. Bring them in line with the new error type. They must keep failing with a readable reason when a library or pipeline cannot be made, and must keep printing that reason in test output.

This test support code calls the pipeline API in four places, passing a `std::string` error each time. The `pipeline(name)` cache does it. The CPU reference setup does it and then asserts on `cpuLibrary` while streaming the error. `run` does it when it builds the reference pipeline. The device fixture is different. It hands its `failure` string to `createPipelineLibrary` directly, the same string that `vk::Device::create` fills. Since the pipeline calls now expect a `tavrilo::text::Message`, none of these compile any more.

For the local errors, changing the declared type is enough. `ASSERT_TRUE(...) << error` should keep working, because other tests already stream a Message the same way. The `failure` field is the awkward one. It stays a string because device creation still writes into it, so I can't just retype it. I'll pass a separate local Message to the library call and copy its `logText()` into `failure` only when `library` comes back null. The condition matters. Copying unconditionally would wipe `failure` on success, and an empty or warning-only message would overwrite the string. The early return after a failed device creation stays in place, so a device error is never overwritten.

There is no new behaviour to test here. What needs checking is that the cross-device comparison tests still build. They should still fail with the compiler or "kernel not found" text when a kernel is missing, and skip with the library's reason when the library cannot be made.